The strict PST checker only accepts the Unicode layout with 512-byte pages. When the writer produces a file in the 4 KB-page Unicode variant (wVer 36), the reader complains that wVer is not 23. It then judges every page, block and map by 512-byte geometry, so a valid file gets flagged all over. Compressed blocks are also read as raw data. I want the reader and the NDB checks built on it to verify both Unicode layouts, 512-byte and 4 KB pages, by their own sizes and rules. That way the writer's 4 KB output can be checked as strictly as the classic format.

Right now `PstFileReader::Open` warns whenever `header_.header.version` is not 23. Every later step is fixed to the 512-byte layout. `WalkPage` checks alignment against `kPageSize` and `kFirstAmapOffset`. It reads `kPageSize` bytes, calls `check_page_trailer` and `BtPage::Parse` with no layout, and parses entries with a hard-coded `FileLayout::kUnicode`. `ReadBlock` aligns on `kSlotSize` and sizes the read with `BlockDiskSize(e.cb)`. `ReadDataBlocks` compares non-final XBLOCK children against `kMaxBlockData`. The NDB checks compute AMap offsets and coverage from the same globals. A wVer 36 file fails almost every one of these checks.

I don't want a `layout == kUnicode4k ? x : y` test at each site. Instead I'll work out the layout once, in `Open`, using `layout_for_version`. From it I take a pointer to a geometry record from `space_geometry(layout)`, which holds page size, slot size, first AMap offset, map bytes, max block data, coverage, `amap_offset`, `interval_of` and `block_disk_size`. The reader keeps this as `space_`, set by default to `&kUnicodeSpace`, so anything that runs before `Open` still sees the old layout. I'll expose it through `layout()` and `space()` so the NDB checks can use the same numbers. That way the page walk, block reads and allocation-map rebuild cannot drift apart. If the version is neither 23 nor 36, I still report it, now as "expected 23 or 36", and carry on with whatever layout the version maps to. That keeps the "report and go on" style of the reader.

Page handling means passing `layout` to `check_page_trailer`, `BtPage::Parse`, `BtPage::MaxEntries` and every `parse_bt_entry` call, plus `Entry::Parse` in `WalkTree`. The alignment message now prints the actual page size instead of saying "512-aligned".

Blocks are the subtle part. In the 4 KB layout a BBT entry stores both `cb`, the size on disk, and `cb_inflated`, and a block can be zlib-compressed after encoding. I'll add `InflatedSize(e)`, which returns `cb_inflated` only for `kUnicode4k` and `cb` otherwise. The disk read still uses `block_disk_size(e.cb)`, because the stored size decides where the trailer sits.

I'll add a new `open_block` overload that takes the layout and the inflated size. It handles a stored size up to 65512 bytes in the 4 KB layout, checks the trailer's cbInflated, and inflates when the stored and inflated sizes differ. The sanity check at the end of `ReadBlock` then has to compare against the inflated size, not `e.cb`, or every compressed block would be thrown away. The same applies to the "not full" check on XBLOCK children: fullness means the inflated size equals `max_block_data`. A compressed full block has a smaller `cb`. XBlock and SubnodeBlock parsing also have to take the real layout, because their entry widths and limits may differ.

Alongside this, the NDB checks switch `Header` and `AllocationMaps` to `r_.space()`. Their per-interval `std::array<…, 496>` becomes a vector of `g.map_bytes`, and the XBLOCK/SLBLOCK reference counting passes `r_.layout()`. Other callers of `open_block` keep the old signature, which forwards to the new overload with `kUnicode` and `cb`.

Tests should cover four things. First, a wVer 23 file reads exactly as before, with no new findings. Second, a wVer 36 file with multi-level trees opens cleanly and walks its B-trees at 4 KB pages. Third, a compressed block comes back at its inflated size, and an XBLOCK whose non-final children are full but compressed is not reported as "not full". Fourth, breaking the inflated size in the trailer or in the BBT entry produces the matching finding, and misaligning a page in the 4 KB file names the correct page size in the message.